The PIC assembler side only understands one kind of table today: 256 "Char_NNN db ..." lines for a PIC18, every character present, in order. Fonts for PIC16 and the 12-bit parts are written as "dt" tables, which become retlw words, and a font exported with a code range holds only part of the set. Neither can be read back, imported or checked against the assembler's output. The goal is for both table forms, and any run of characters, to read, compare and assemble-check correctly on the chip family they are written for.

Right now parseCharLine accepts only "db" after the label, and parseAsmSource requires the codes to start at 0 and continue unbroken to CharacterCount. A table that stops early fails with "is missing: the source ends after". firstDifferentCode and differentCodeCount always walk all 256 codes. The hex side has parseIntelHex but nothing that turns program memory into font bytes, so comparing assembler output is tied to the PIC18 idea that hex addresses are font offsets.

Each line needs to be read as either directive. I'll try tableDirective for Pic18 and then Pic16 and store the result on CharLine. A table is one form or the other, because db bytes are fetched with table reads and dt words are called. So mixing them is an error, and it should name the first line that breaks the pattern along with both directives. The parser then reports the target it found.

For ranges, I'll take the lowest and highest code with minmax_element and compare them with an optional expected CodeRange. Importing passes nullopt and accepts whatever contiguous run is present. The check command passes its --codes range. The first code must match exactly and the last must not go past the wanted end. A table that ends early is still caught by the ordering loop, which now starts at wanted.first and finishes by testing expectedCode <= wanted.last. I'm renaming the loop counter to expectedCode so it doesn't shadow the new parameter. The two comparison functions take a CodeRange, so characters outside the range play no part. Every caller needs updating, and the importer should warn when the table does not cover the whole set.

Assembling is the harder half. For 12- and 14-bit cores each table entry is a retlw word, 0x0800 or 0x3400 in the high bits, and Intel HEX stores each word as two bytes at twice its address. PIC18 would be 0x0C00, although a db table there is plain bytes. I could keep a list that maps processor names to cores. Since --processor can name any part gpasm knows, it is more reliable to assemble one "retlw 0x5A" and read the core from the word that comes out. picCoreOfRetlw requires the low byte to be the probe literal and the high byte to equal one of the three opcodes exactly. Anything else returns nullopt rather than a guess. For the fit check, programMemorySize reads the "Program Size" value from gpasm's processor listing, in words or bytes. It returns a size only when exactly one "Names" block appears, because an unknown name makes gpasm list every processor.

assembledFont takes the stride from the core and rejects any hex address at or beyond the table's end. It reports that address in units of the core, and rejects a byte count other than tableBytes times stride. For the small cores it builds each word little-endian and requires its high byte to be that core's retlw opcode. Any other word gets an error naming the address, character and row. The low byte goes into the font at codes.first * GlyphSize plus the offset, which leaves codes outside the range untouched.

Tests should cover: a dt table importing with target Pic16; a db line after dt lines failing on that line; a partial table passing with nullopt but failing when the expected range starts elsewhere or ends later; picCoreOfRetlw on 0x085A, 0x345A and 0x0C5A, and on a wrong literal; programMemorySize returning nothing when two Names blocks appear; and assembledFont rejecting extra memory, a short image and a non-retlw word. It should also place a partial range at the right offset.